The main window exposes internals it shouldn't. The run guards for discovery and configuration sequences sit in a public section. The command index has a public setter, and there is a mutable reference to the receive buffer. These exist only so the configuration-sequence helpers and the tests can reach them. Any code can flip the guards or move the command index mid-sequence, which undermines the point of guarding. I want that state private again, with the configuration steps still able to use it. Tests should keep their access without widening the window's public interface.

Right now the multiturn-zero step and the position read before the zero offset are free functions in an anonymous namespace. Each takes a TMainForm reference. multiturnZero reads and toggles cbBeriEnkoder and calls a free sendConfigFrame with the form. readPosition checks commandIndex(), calls setCommandIndex(FirstCommand) when the index is 0, calls BeriPozicijo, and reports whether ComID is still valid. Because these helpers live outside the class, the header has to give them public access. That is where setCommandIndex comes from, and probably part of why the run guards sit under an explicit public label.

The clean fix is to make these steps private members of TMainForm. multiturnZero, a renamed readPositionForZero, and sendConfigFrame become member functions. They then touch TrenutniUkazIdx, cbBeriEnkoder and ComID directly. I rename readPosition because, as a member, the bare name would read like a general-purpose reader. This one has a specific purpose: it bumps a zero command index to FirstCommand, so a cycle during "Set zero here" reads a fresh position instead of stopping halfway. With that done, setCommandIndex and rxBufferRef can go. The public label before the run guards can also go, so m_searching and m_sequenceRunning fall back under private. ConfigSequence also needs that private access, so I declare it as a nested class of TMainForm. Its definition lives with the sequence code.

The other option the code suggests is to keep the free functions and make them friends, or to keep the accessors and just document them. Friending loose functions scatters privileged access across files. Keeping the setters leaves the hole open. Members keep the access inside the class, and the call sites get shorter: sendConfigFrame(frame, offsetFailed) instead of passing *this everywhere.

Behaviour must not change. btnMTzeroClick still runs a single multiturnZero inside a ConfigSequence and restores reading afterwards. The "Set zero here" lambda keeps its exact order. It sends the offset template, runs multiturn zero, reads the position, patches bytes 6 to 8 with the offset and sends it, reads again, runs multiturn zero, saves, and runs multiturn zero once more, with FrameGapMs between steps. The failure texts stay the same, including "Set multitirn failed!" as it is spelled. The factory reset still sends only when the guard allows it and waits FactoryResetWaitMs on success. multiturnZero still leaves the box unchecked when the send fails, and restores it only on success. The constants stay in the anonymous namespace, so I close that namespace before the member definitions.

The tests are what break. They read m_searching and m_sequenceRunning directly and build the window by hand with Platform, FixedPortList and RecordingDialogs. I add a friend struct TMainFormProbe in tests/support that exposes searching() and sequenceRunning(). I also add a WindowFixture that owns the channel, the port list and the dialogs, and stops the startup timers. The bench's openPort then reduces to the fixture's attach. Platform moves out of the window header into tools/platform.h, so the fixture and main.cpp can include it without the whole window. The soak test must now start InitTimer itself, since the fixture stops it. The frame-pause skip in the sequence test should use the parser's FrameTimeoutMs rather than a hard-coded 200 ms.

The tests should pin the frame sequence the simulator receives for multiturn zero, for "Set zero here" and for factory reset. They should check that the read-encoder box ends where it started. They should cover "Set zero here" starting with command index 0, and the port lost mid-sequence, which must show the right error and skip the save. After this, no test should compile against the removed setters.